The page frame still carries the old per-page hooks. These are enter, draw, press and leave callbacks for each page. It also draws the basic and advanced captions and labels itself. Meanwhile page parts now do the same jobs, so there are two paths to keep in step. Each page's behaviour and texts should live only in its parts, and the frame should be left to handle the background, frame controls, title and web address.

Right now showPage runs beforeBasicDrawing, then whichever of enterBasic or enterAdvanced is set, then each part's enter. When drawing, it calls drawFrame, then drawBasicContents or drawAdvancedContents, which lay out the captions, column headings, tick-box texts, record-button texts and field captions through pageText. After that it calls the drawBasic or drawAdvanced hook, then each part's draw. leavePage calls leaveBasic or leaveAdvanced and then each part's leave, and presses go through basicPress or advancedPress. Every job therefore has two channels, and the captions are drawn by the frame even though they belong to the page content. I'm removing the eight hooks and the two content-drawing functions, so the frame draws only its own chrome and then hands each stage to partsOf(page). The captions need to be drawn by the parts that own those areas, so I still need to check that every caption has a part that draws it. The sliders include in the implementation can go too. I keep beforeBasicDrawing, hide and recording, because they are shell concerns and not page content.

The frame test can no longer stub basicPress. Instead it should register a recording part on the advanced page through addPart, which is why it needs <functional>. That part logs enter, draw, press and leave, collects one hot area, and can decline a press. The tests should pin down three things. Frame controls are tested before any part, with OK winning over Apply at x = 666. A press that a part takes reports PageControl. A press that a part declines starts a drag. The tests switch to the advanced page first so that the recording part is the one in play.